A flood fill is charged against the work budget only for the size of the picture, yet the time it takes also grows with how many runs of pixels it has to find. One record can flood a finely striped or comb-like picture and do far more work than it was charged for. The fill should be charged for every run it finds as well, at the same cost per run whatever the stripes' width. When the budget runs out partway through the search, the fill should stop, paint nothing, and leave the picture as it was. Tests should pin this down.

Today `Canvas::FloodFill` spends `m_width * m_height` once, up front. It then builds a byte a pixel and walks the connected area by searching those bytes for runs. Nothing after that first charge counts how many runs it finds. A plain area has about one run a row, but a comb of one-pixel teeth has about half a row's width in runs on every row. The budget, which is meant to bound time, does not see that difference, so the per-run work has to be charged too.

The charging itself lives in the codec. The upfront charge becomes a reading cost of `kFloodPixelWork` a pixel plus `kCallWork`. Each run found costs `kFloodRunWork`, charged in groups of `kFloodRunsCharged` so the search isn't calling `Spend` on every run. Making the box into a mask and painting it has its own `kFloodMaskWork`. A charge per run is better than raising the flat per-pixel price. A flat price would overcharge every plain fill and still leave an unbounded ratio on combs. My part here is the tests that make the accounting visible. For that the canvas needs a `WorkLeft()` accessor returning `m_budget`, so a test can read what a call spent.

I want one helper that draws a comb and fills it, so every case uses the same picture. It makes a side×side white canvas. It draws black teeth `stripe` pixels wide and as far apart, from the second row down, so the top row joins all the white between them. A stripe of 0 means no teeth. It then flood-fills red from the top-left corner. It records three things: the work the drawing took, the work the fill took as measured by `WorkLeft()`, and the red runs counted by scanning each row. It also records whether any pixel turned red at all. I keep the NewPath after the Fill so that leftover path state isn't part of the fill's cost.

The first test compares a plain box, teeth of eight and teeth of one on 256×256. The plain fill must give exactly 256 runs, one a row. The fine comb must give more than 100 times that. Its fill must cost more than twice the plain fill's. The key property is that the cost beyond the plain fill, divided by the extra runs, is nearly the same for the wide and fine combs. I allow a tenth of slack because group charging rounds, and I require at least one unit per run. That shows the fill is charged per run and not for some other feature of the comb. It also stops a later change from quietly making the per-run charge zero.

The second test cuts the budget. It measures the full fine-comb cost with plenty of budget, then reruns with the drawing's cost plus half the fill's. The drawing must cost the same, so the cut lands inside the fill. The fill must use up exactly what was left, which means the budget reaches zero rather than the fill stopping early with budget still unused. No pixel may be red. Half the fill's cost should run out while the search is still going and before the mask is painted. That holds only if the reading charge plus the runs charged before the first failed group stays under half. That seems likely, since the runs dominate the cost for a fine comb.

Edge cases: a stripe of 0 draws no path at all, and the loop condition must guard against it. The red check compares the red and blue channel bytes, because black, white and red differ there. I also keep a separate benchmark to check that a unit of fill work takes about as long as a unit of other painting. That way the constants mean time, not just ratios.